Under data model 170, some identifiers leave the tag's element list in a state where later elements can no longer be found. If the identifier is "0", or an owner part is empty, the element may be written with no data. After that, the owner library, the check-out permission and the item kind stop reading back, and later setters cannot find their elements. The setters should always write elements that carry data. That covers "0", "00", "7" and "12345", and an empty country or institution. An empty identifier should be refused with the tag left unchanged, so one write never makes the rest of the label unreadable.

Under model 170, the identifier setter replaces the "INIT" element, or whatever element comes first, with the encoded identifier. The existing tests check ordinary identifiers and owner edits. None of them checks what happens to the elements behind the identifier when the encoded value is tiny. As I read it, the number 0 probably comes out as an element with zero data bytes. The same is probably true of an owner part written as an empty string. The sibling tests say the getters and searches treat such an element as a place they cannot read past. So one setter call can hide the owner library and the type of usage behind it.

The fix has to keep every element carrying at least one data byte. The number 0 should become one byte, 0x00, so the identifier "0" is expected as "11 01 00". "00" must not collapse into the number 0, because that would lose the leading zero. It goes the 7-bit route and keeps both characters, giving "51 02 60 C0". Ordinary values still get their natural encodings: "7" becomes "11 01 07" and "12345" becomes "11 02 30 39". I could trim zeros and treat "00" as 0, but that would not read back as the same identifier, so I will not. For the owner element, empty country and institution parts give the text "-", which still has data ("03 01 07"). An empty identifier has nothing sensible to encode. I will refuse it, under both the owned list and the initial list, rather than invent a placeholder.

The same rule applies to the part counters in the sibling area. The pair 0 of 0 is stored as 0x00, and an element that other software wrote without data is mended in place. The check-out permission setter should also refuse values outside 0 to 15 instead of cutting them to their low four bits. The model 170 getters should refuse with -99 rather than read element bytes as extension blocks. Those pieces belong to the same effort, but I still need to confirm each one against the encoder.

For the tests, one parameterised suite runs each identifier against the owned list. Each case checks the written bytes as far as the expected list reaches. That needs the comparison helper that counts trailing 0 bytes, because the list ends in "0F 00" and a 0 byte at its end would otherwise drop out of the comparison. Each case then reads back the identifier and the country "DK". It checks that the check-out permission and item label still read as 1. Last, it sets the institution to "DLC" and reads it back, which proves a later setter still finds its element.

The owner edit table gains two cases. An empty country on the initial list should read back empty for both parts. An empty country on the owned list should keep the institution "710100". The refused table gains two empty-identifier cases, one for each starting list. Their comment notes that an element without data would hide the owner library and the type of usage.